The labelling activity can only be done by dragging labels onto boxes with the mouse. Someone who uses the keyboard, or who finds dragging hard, cannot finish it. I want a second way to play. Click a label, or press Space or Enter on it, to pick it up. Then choose a target box or a home box to put it there, with exactly the result a drop would give: the same snapping, the same thud, and the same check for completion. Clicking the label again, or pressing Escape, should put it down. Tab should skip boxes that are hidden under a label.

Today the board builds the target boxes (`Label1`) and home boxes (`Label4`) as plain labels that nobody can click or focus. The movable labels (`Label2`) answer only to mouse down, move and up. `Label2_MouseUp` hands the label's current corner to `dropPass` along with the places of both box arrays. It then moves the label to the corner `dropPass` returns, plays one thud per snap, and calls `showCheckScoreWhenComplete`. The only way to move a label is this drag, so a keyboard user has no route through the activity at all.

I don't want a second placement rule, so I'll take the body of `Label2_MouseUp` out into a `placeLabel(index, corner)`. The mouse-up passes the label's own corner. A keyboard or click placement passes the corner of the chosen box. Because it goes through `dropPass`, whatever it does about snapping, and about a box that already holds a label, stays identical for both routes. One other approach would be to nudge labels with the arrow keys, which would be slow and fiddly. Another would be to set the label's position on the box directly, which would skip the snap logic and the thud.

The board keeps `m_held`, with -1 meaning nothing is held. Clicking a label lets go of any held label and picks this one up. Clicking the held label again lets it go. Holding sets the label's held look and raises it, as a drag does. Clicking a box with nothing held does nothing. With a label held, it lets go and then places that label on the box. Escape is handled in the board's `keyPressEvent`, through `runHandler`, and only while something is held. `Label3_Click` should let go before it resets the score and leaves.

The mouse path needs care. A drag must not count as a click, so the movable labels should only click when the press and release happen on the spot; `Label` probably needs a switch for that. A still press and release also fires the mouse-up, so a mouse pick-up snaps the label in place with one thud of its own. If a held label gets dragged, the move should let it go, and the drop then decides where it lands. `Label` itself needs a held mark, Space/Enter activation, and a focus mark, which belong in its own file.

Focus brings a subtlety. Once a label covers a box, that box can't be seen or clicked. So I'll override `isTabStop` to refuse any `Label1` or `Label4` entry whose corner matches a label corner, through `labelCorners`. After placing a label on a box that had focus, the focus moves to the label, so the keyboard carries on from what is visible. All of these controls take `Qt::TabFocus` only, so a mouse user never sees a focus mark.

The test should walk a sequence by mouse and by key: pick up, check that `heldLabel()` and `isHeld()` are set, put down, and check the exact corner. It should expect two thuds for a mouse step and one for a key step. The check-score button should appear only after the last placement, and the score should then come to full. It should also cover clicking a label twice and pressing Escape, after which a box click moves nothing. A sweep over every label and every target box on each board should confirm that each label lands exactly on the box chosen.